The film descriptions hard-code their first picture index and picture height (1/430 for film 1, 51/428 for film 2), and the frame painter hard-codes its width of 510. Those numbers have to agree with the picture tables and are easy to get out of sync. The films and the painter should take these picture dimensions from one shared, authoritative place.

Right now Storyboard::film1 builds its Film with the literals 1 and 430, and film2 uses 51 and 428. FramePainter::Width is the literal 510. These values describe where each film's pictures start and how tall and wide the pictures are. They are duplicated magic numbers with no link to whatever defines the picture data. If the tables are ever regenerated or shifted, the storyboard silently draws from the wrong picture or crops it wrongly.

I'll include the frame-tables header in storyboard and in the painter's header. The Film initialisers will then use FrameTables::Film1FirstPicture/Film1PictureHeight and Film2FirstPicture/Film2PictureHeight, and Width will come from FrameTables::PictureWidth. I'm using named constants rather than computing the values at runtime because they must stay constexpr for the painter's Width. The constants have to equal the old literals so output doesn't change. A test should assert film1 starts at 1 with height 430, film2 at 51 with height 428, and the width is 510. The other films' initialisers still need a look for the same kind of literals.